The chart's CSV export leaves out when a series was beyond its limit. The periods spent beyond a limit are recorded in the history, but the file carries only readings. Anyone who analyses the export elsewhere cannot see when the alarms were on. A limit column per series is wanted.

Today writeCsv walks the shown series and reads each one's rows from m_store for the current tier and range. Right after that it checks readProblem, so that a partial read never passes for a whole file. The formatter is being taught to write a " Grenzwert" column for every CsvSeries whose alarms are set. So here I have to fill s.alarms from alarmPeriods over the same m_fromMs to m_toMs. I only ask for the periods when the rows came back clean, because the existing problem check still has to see the failed read and not some later query. Whether alarmPeriods can itself set readProblem, and so be caught by the same check, still needs a look.

One edge case is a series that never had a limit and has no recorded periods. It should get no column, since that column would only ever be empty. So alarms is assigned only when limitFor(i) returns a limit or the list is not empty. That way a series whose limit was removed still shows its past periods.

Tests should pin down three things. A series with a limit gets the column even with no periods. A series with neither gets no column. A read failure still gives no export.